When fennic gets TERM while it is writing out a very large message, the write does not stop. A document with huge arrays or objects, or a string of millions of characters that all need escaping, takes seconds to turn into JSON text, and shutdown waits for all of it. The stop can then run past its bound. Writing a document should give up promptly once a stop is requested, the same way reading and filtering will, so the message goes back to the broker and fennic ends in order and on time.

The writer walks a document recursively. Writer::elements loops over an array, Writer::members loops over an object, and Writer::string scans every byte through the escapes table, emitting a backslash escape and possibly four hex digits for each byte that needs one. None of these loops ever looks outward, so a stop request has no effect until the whole text is produced. The header is gaining a stop flag that the writer holds, set through stopWhen, and a checkStop helper that throws Stopped once the flag is set. In this file I need to call that helper in the places where the time actually goes.

For containers, the natural place is once per element in elements and once per member in members, before the separator. That is cheap: a relaxed atomic load against a null pointer. Strings are different, because a single string can be enormous, so a check per byte would burden the hot loop. I split the scan into strides of 1<<16 bytes and check once per stride. The escaping logic stays exactly as it is. `start` still carries across stride boundaries, so a run of unescaped text spanning two strides is put in one piece, and the final put of the tail follows the loops as before. A size of zero skips the loop entirely and never checks, which is fine. The stride end is clamped with std::min, which needs <algorithm>. Throwing leaves the text unfinished, and callers probably need a look to make sure they catch Stopped and requeue the message rather than forward a partial one.

A test should send a message whose cost lies in the write, such as one string of two million characters that each need escaping. It should deliver TERM mid-work and expect exit code 0, no "Stop did not end" in the log, and the message back on the broker. The same test should run with cases for the read and filter stages too.